When a picture is dragged onto the calendar panel and first enters over a spot that cannot take it, such as a cell's title, the panel refuses the whole visit. Moving on to a cell's text then offers no drop. The panel should follow a picture wherever it enters, and let each cell accept or refuse as the pointer moves over it.

In calendarDragEvent, DragEnter currently falls through into the DragMove case. So the entry is judged by CalendarPanelDragOver at the exact point where the drag crosses the edge. If that point is not a droppable cell area, the enter event is ignored. Qt then delivers no further moves to the panel for that drag, so a later position over a valid cell is never checked. I will give DragEnter its own branch. It accepts the proposed action whenever the mime data has an image, ignores anything else, and returns true. DragMove keeps its per-cell decision through CalendarPanelDragOver. A simpler option would be to accept every entry regardless of format. But checking hasImage keeps unrelated drags from being tracked. One thing still needs a look: whether CalendarPanelDragOver accepts formats other than images, because those would now be refused at entry.

The test's drop helper has to reflect the real sequence of events. It should assert that the enter is accepted for the icon at every point, including the title. It should then send a QDragMoveEvent and return that event's acceptance, so the per-cell checks are pinned to the move and not the entry.